The sync layer currently reaches into the replayer after each tick to work out what happened: it reads channel state, row cells and the song to find triggered notes, row starts and loop passes. Instead, the replay code should hand this information over itself, as a per-tick report. That keeps the sync layer out of replayer internals.

Today process_tick_effects takes only the Replayer and pulls the song from replayer->song. It uses that for replay_row_cells, for the channel count and for replay_resolve. channel_update_voice gets no rate. The sync tick then looks again at the channels' UPDATE_TRIGGER flags to emit note events, so it depends on replayer state that it should not need to know. I want the song and the output rate passed in explicitly. I also want the row and tick passes to fill a TickReport as they go, so the consumer receives a finished record instead of inspecting live state.

In this function that means changing the signature to take song, rate and report. I pass song through to replay_row_cells and replay_resolve, loop over song->channel_count, and hand rate to channel_update_voice. After the voice update, replay_report_note records a note for channel i when the trigger flag is set. It has to come after the update so that note, instrument and volume match what sounds. replay_report_note returns early in intro builds, and it increments note_count without a bound check, so I still need to check that the notes array holds at least one entry per channel. When cells is null, the function returns before reporting anything, as before. Callers and the other row paths need the same new parameters. A test should check that a tick with triggers reports the same notes as the old sync scan did.